When the automatic file job generates the COTEPE file, it only holds the journal's gross sale against the Reduction Z. If a subtotal discount's reply was lost, the journal can keep the same gross sale as the printer while its discount differs, for example 1.00 in the journal against 4.00 on the printer. The job still reports "gerado com sucesso", so the mismatch goes unnoticed. The job should report totals that differ from the reduction in that case too. Its log should name the differing totaliser, with the reduction's amount first and then the journal's.

Today the AutoFileJob test table covers two cases. In the first, the journal holds every sale and the job says "Arquivo gerado com sucesso." In the second, the reduction's gross sale (4800) differs from the journal's (4700), and the job returns kTotalsDiffer with "COM TOTAIS DIFERENTES DA REDUÇÃO Z" in temp_ctp.log. Nothing covers a day whose gross sale agrees while a partial totaliser such as DT, the discount, does not. The generator is gaining a per-totaliser comparison, with a "TOTALIZADOR DIFERENTE DA REDUÇÃO Z:" line for each mismatch. The job has to carry that through as kTotalsDiffer, and the figure line has to reach both the job's own log and the printer's temp_ctp.log.

I'm adding a third case. The journal's discount is 100 and the printer's stays at 400, so both gross figures are 4700. The expected job line is therefore "jornada 4700, Redução Z 4700." This is odd to read, but it is what the job prints when only a partial differs. The case also expects the DT line, with 00000000000400 before 00000000000100. That order follows the reduction-then-journal convention the generator test uses.

To keep the earlier cases unchanged, I'm giving the case struct two defaults. One is a journalDiscount of 400, matching the printer. The other is a null figureLine, so the old cases check nothing extra. Each run sets run.day.discount before Write(). When a figure line is expected, the test checks run.Logged for it and finds it in temp_ctp.log followed by a newline, so a line that is only a prefix of another won't pass. The existing check stays: the first "ARQUIVO COTEPE GERADO" must be the generation line, which does not keep the figure line after the header.